At 100% display scale the knob's cached static layer also holds the value arc. So whenever the value moves, during a drag or under automation, the whole layer is rebuilt on every paint. Moving knobs should stay cheap to repaint, while a resting knob should still get its arc from the cached image.

Today `paint` sets `arcInLayer` only from the physical pixel scale factor. At exactly 1.0 the arc is baked into `staticLayer`, and the layer is probably keyed on the value through `StaticLayerKey`. A value that changes between paints therefore invalidates the key each time, and the background, ticks, body, track and arc all get redrawn into a fresh image. This defeats the caching the header comment describes, which says little more than the pointer should redraw.

My fix is to remember the value from the previous paint in a new member, `lastPaintedValue`, set to -1 so the first paint never counts as resting. I put the arc in the layer only when the scale is 1.0 and the value equals that remembered one. While the value moves, the layer is built without the arc, stays stable, and the arc is stroked on top, just as it already is at other scales.

I could track drag state instead, but that misses automation. Comparing values covers both cases. Once the value stops changing, the next paint it is shown at again folds the arc back into the layer. This costs one extra rebuild, which is acceptable. I also update the header comment.

A test should pin down a few behaviours. Repeated paints at a changing value should keep the layer key unchanged. Two paints at the same value at 100% should put the arc into the layer. At any other scale the arc should never go into the layer.